Several pickup worker threads can leave claims whose results are already placed in Drop but whose claim files have not been removed, for example when the service is killed mid-run. The next start has to clear those done claims without placing or serving any message a second time. A test should pin this down with many messages and threads.

The workers now remove the claim of a placed result only after a later flush of Drop covers it, and they go on with other messages in the meantime. This is probably built on the folder-sync ticket, where a change noted before another thread's flush counts as covered by that flush. So a kill in the middle of a run no longer leaves one stray claim. It can leave several done claims sitting next to results that are already in Drop. The existing fault tests handle a single message killed at one step. They do not cover a batch of deferred removals spread across threads, so I want a test that does.

The test fills Pickup with 40 messages and runs the service with four threads. It sets a fault that kills the process on the unlink of the claim for m20.eml. The test requires a nonzero exit code and a non-empty .claimed folder, which proves the kill really left claims behind. It then restarts the service normally and expects exit code 0, an empty .claimed folder, and each message delivered exactly once. How startup recovery tells a done claim from a pending one still needs a look, so this test checks only the outcome.